The bitmap header promises less than callers now rely on, and some of it is vague or wrong. Moving a bitmap always copies its pixels. A 32-bit bitmap cannot be saved with its alpha byte intact. The loading comment lists only 24- and 32-bit files. The blitting, stretching, alpha-blend and nine-slice functions leave several cases open: alpha handling, overlap, negative sizes, rounding, clipping, out-of-range alpha and undersized targets. I want cheap moves, a way to save 32-bit BMPs exactly (callers would use `SaveToFile32`), and comments that pin down the contract so ported drawing code behaves as it did under GDI.

Today `TBitmap` declares a copy constructor and copy assignment but no move operations. Any return by value or container shuffle therefore falls back to the copy, and the copy duplicates the whole pixel buffer through `QImage::copy`. The file loaders return bitmaps by value (`LoadJpeg`, and now `LoadBmp`), so each load pays for an extra full copy. I add a `noexcept` move constructor and move assignment that take over the `QImage` and the pixel format. I keep copies deep on purpose. I don't want to lean on Qt's implicit sharing for copies, because a row pointer taken from one bitmap must never see writes made through another. The header comment says this directly.

Saving is the second gap. `SaveToFile` writes 24 bits, so the fourth byte is lost. That is right for ordinary pictures but wrong for premultiplied sprites that go through `AlphaBlend`. I keep `SaveToFile` as it is and add `SaveToFile32` alongside it, so existing callers see no change. Both sit on top of `SaveBmp` with a bit depth argument, which keeps the BMP writing in one place with the other image files. For the same reason, `LoadFromFile` now points at `LoadBmp`, which documents the real range it reads: 1-, 4-, 8-, 24- and 32-bit files, plain B,G,R,A bit fields, and both row orders. Repeating the list in two headers would only let them drift apart.

`OpaqueImage` is described as "a view that ignores the alpha byte". That suggests shared storage, which is not something I want callers to count on. I describe it instead as an RGB32 copy whose fourth byte is $FF. That is the only promise a drawing caller actually needs.

The free functions get exact contracts, because ported code depends on GDI's fine details. `BitBlt` applies the raster operation to the whole 32-bit word, alpha included, and must work when src is dst, overlapping or not. An overlapping self-copy has to read before it writes. `StretchBlt` ColorOnColor is given the index formula sx + (i * sw) / dw, so tests can predict every pixel. Halftone becomes an integer-weighted box filter with halves rounded to even, which makes equal sizes an exact copy. All channels are treated alike. Mirrored sizes draw nothing, and source pixels outside src are left out. `AlphaBlend` saturates at 255 when the source is not truly premultiplied, clamps `constAlpha` to 0..255, and clips the destination. It returns false for empty rectangles or a source rectangle outside src.

`StretchNineSlice` needs a defined answer when dstRect is smaller than the margins. In that case the corner cells shrink and are cropped from the top-left of their source cell. Margins that don't fit src throw rather than drawing garbage. `SetWidth`, `SetHeight` and `SetSize` treat negative sizes as 0, and the implementation clamps with `std::max` before resizing. I also move the `<QImage>` include in with the other system headers, and let the `StretchNineSlice` declaration reflow.

Tests should pin down the following. A copy is independent of its source. A moved-to bitmap holds the pixels. `SetSize(-1, -1)` gives an empty bitmap. `SaveToFile32` round-trips an arbitrary fourth byte, while `SaveToFile` reloads with alpha 255. A self-overlapping `BitBlt` gives the expected result. Halftone at equal size copies exactly, and ColorOnColor matches its formula. `AlphaBlend` clamps `constAlpha` and saturates. A nine-slice into a tiny rectangle crops as described, and oversized margins throw.